The black-box tests carry their own private copies of helpers that other test files also need: a pixel-picture type, screen capture, and a loop that pumps window messages. Each file has drifted into a slightly different version, and several tests spell out repetitive setup and checks at length. I want these tests to use the project's shared test support, so there is one definition of a captured picture and one way to pump messages. The tests themselves should read more compactly. Everything they check, and every failure message that matters, must stay the same.

The appearance and screenshot-key tests in this file define their own `Picture` struct with an `At` accessor. They also have a `TakePixels` that reads a bitmap through `GetDIBits` and masks off the alpha byte, a `CaptureScreen` that blits a screen rectangle into a compatible bitmap, and a `PumpMessages` that peeks and dispatches without translating. Another UI test file keeps its own `Capture`/`CaptureScreen` and its own `Pump`/`DispatchOne`/`TextOf`. The dialogs test inlines yet another peek-and-dispatch loop. That is the same plumbing written three ways. I want one copy in the shared `velvane::test` support, which the other files already reach through `test::Pump`, `test::DispatchOne` and `test::WindowText`.

Here I pull in that namespace with a using-directive and delete the local `Picture`, `TakePixels`, `CaptureScreen` and `PumpMessages`. `LoadPicture`, `Distance` and `Mismatches` stay and now work on the shared `Picture`. So the shared type has to keep the same shape: `width`, `height`, a top-row-first vector of 0x00RRGGBB values and `At(x, y)`. The shared capture also has to strip the high byte the way `TakePixels` did, or every comparison against the skin drifts. That needs a check when I write the shared version. `PumpMessages` calls become `Pump()`. The shared pump probably also calls `TranslateMessage`, which the local loop did not. I need to confirm that translating key messages during the Ctrl+F11 waits changes nothing. The wait loops only look at the foreground window and at files on disk, so I expect no difference.

The screenshot test calls `installation_.Configure({})` before writing its settings. The dialogs fixture does the same in `SetUp`, and I am dropping it there too. That only holds if the base fixture now configures a clean installation itself. I need to make sure `BlackBoxTest::SetUp` does this before removing the call. Otherwise `SetSetting` would write into an unconfigured tree.

I am also tightening a few spots while I am in the file. The two `ASSERT_EQ`s on the frame size become one comparison of width and height pairs. A failure then reports both dimensions at once, not stopping at the first. `RECT` fields are `LONG`, so the expected pair must be built from `800L` and `341L` for the types to match. The caption check currently pushes into two vectors and sorts both before comparing. A `std::multiset` says "same texts, any order" directly and keeps duplicates, which a plain set would silently merge. `EXPECT_NE` can then test the text that the iterator returned by `insert` points to, so the language-file check stays attached to each key. The four `SetSetting` calls become a loop over a braced list of tuples. The first element is spelled as `std::tuple` so the rest deduce. `folder.c_str()` is fine because `folder` outlives the loop. The stale "screenshot hot key" banner comment goes.

The UI test file loses its local `Capture` and `CaptureScreen`. Its `Count` helper and equality operator then need a home in the shared support or an equivalent, which I'll sort out there. The dialogs test's inline loop becomes `Pump()`.

No new test is needed, since this is a refactor. What must stay pinned is unchanged behaviour. The bar is 800 by 341 and centred. Background points match the skin. Captions are painted and equal the active language's texts in any order. The missing-folder report, release-time capture and numbered file names all still hold. If any of those fail after the move, the shared picture or pump differs from what I removed.